The reference server has no deadline on a connection's request. A client can open many connections and trickle its headers or body, holding workers and descriptors for as long as it likes, and nothing caps the number of connections overall or from one address. The server should give up on a request whose headers or body arrive too slowly. It should refuse connections past a total limit and past a per-client limit. Each bound should be set in the configuration file, with sensible defaults.

Today TServerConfig carries the port, body and extract limits, the item count, the worker count, TLS material, the key and the type handlers. It has nothing about time or connection counts, so the HTTP layer has nothing to enforce. I am adding five fields: headerTimeoutMs (default 10000), bodyTimeoutMs (30000), bodyMinRate (65536 bytes per second), maxConnections (2048) and maxConnectionsPerClient (128). ParseServerConfig reads each one through own.Number, using the struct's value as the default and bounding it. The header comment at the top of the file documents the elements.

I chose a body deadline that grows with the declared length, the base time plus a second per BODY_MIN_RATE bytes, and not one flat timeout. A flat limit would either cut off legitimate large uploads or leave small ones open far too long. With no declared length I assume MAX_BODY. The header deadline counts from accept, not from the last byte, so a drip feed cannot keep extending it. Connections over either limit are refused at once rather than queued, because a queue would hold descriptors too. Since each connection is a descriptor, main should raise RLIMIT_NOFILE toward maxConnections plus the workers plus some margin, and warn when the hard limit is lower. Tests should check that a silent connection is dropped after the header timeout. They should also check that the connection one past the per-client limit is refused, and that the parser rejects out-of-range values.